When a drawing is open in the workbench window and another program rewrites that file, saving from the window silently overwrites the other program's work. Before writing over a file that changed on disk since this window read or last saved it, the window should ask the user. If the user declines, nothing is written and the save fails with a clear message. A save done by the window itself must not count as a change by someone else.

Today `salvarDesenho` calls `ArquivoDesenho::salvar` straight away. For non-DXF paths it then clears the autosave copy, updates `caminhoAtual` and `revisaoSalva`, and refreshes the title. Nothing records what the file looked like on disk when this window opened or wrote it, so an outside edit can't be detected. I'll store the file's last-modified time and size whenever the window binds to a path. That happens in `trocarDesenho` on open and after a successful non-DXF save. Before saving to the same path as `caminhoAtual`, I compare those values with the file as it is now. I check size as well as time because the timestamp alone may not be fine-grained enough to catch a quick rewrite. If the file is gone, or nothing was recorded (for example an unnamed drawing), I treat it as unchanged and save normally. "Save as" to a different path skips the check.

On a mismatch I ask through `hostBancada->perguntar`, so tests can drive the answer. If the user refuses, I fill `erro` with "<name> foi alterado por outro programa; nada foi gravado." and return false. The test opens the example file and saves once to prove the window's own save passes. It then rewrites the file with one extra byte, so the size differs, and checks that the save fails with that exact message. It also checks that the bytes on disk are the outside version and that the last dialog offered to replace the file.